Returning from a user function in the run loop is slow: every return goes through the general result-handling routines, even though the result cell and the next one are almost always already in place. Function-heavy programs pay for this on every call. Returns should be faster while leaving the result value, the stack, the next result cell and floating-point error reporting exactly as they are today.

Today, when leaverun() finishes a function call, it sets core::xeqstackptr to ptr - f4 and core::iresult to calleefirst. It then calls resultroom() and newtemprecord(), stores v into z, and calls takeresult(1). That is several calls and checks per return, and most of them only matter when a store has to grow. I will add a direct path for the usual case. When calleefirst >= 1, next = calleefirst + 1 lies below both core::nname and core::nztop, z and name are valid at next, and the stack slot sp falls between 1 and adrs.size(), I write everything in place. I reset the record at calleefirst to a fresh numtemptype SymbolRecord and put v in its cell. I set stack[sp] to calleefirst and xeqstackptr to sp, where sp is max(ptr - f4 - 1, xeqstackbase) + 1. I set iresult to next and give next a fresh numtemp record. The records are indexed through name.data() - 1 so that records[s] is name(s).

Each step is meant to reproduce what the slow path leaves behind, and I still need to confirm that against takeresult() and newtemprecord(). That includes the floating-point check: when iostatw[0] is 0, I read FPUERROR(-1), save it, and call ndpfailure on a nonzero code. Anything outside the guard falls back to the old sequence unchanged, so store growth is still handled there. Alongside this, chainreturn should leave a function's own return (f.callee.S equal to lokalscope) to the loop. findleft can also drop its z-size check, since the stores only grow within a run. Tests should cover nested and recursive function results, a return with the stack at xeqstackbase, a floating-point error raised inside a function, and a return right at the store boundary, which takes the fallback.